The layer class exposes internal bookkeeping as public members: the row count of the line table, the find-list state and the polyline growth block. Every change to that bookkeeping therefore changes the public layout. Its functions also report failures as the bare numbers -1 and -1000, so callers cannot tell a refusal from a memory shortage without knowing those numbers. The undo copy and the undo-memory estimate should keep working as they do now, without touching that bookkeeping directly, and should report failures through named codes. If the bookkeeping itself cannot be obtained, the layer should be left unchanged.

Today `mundo` returns -1 for a null source and -1000 whenever a node, row or polyline copy runs out of memory. It writes `findlistnum`, `findlistvalid` and `findlistsorted` straight on the object. It passes `source->linerows` and its own `linerows` to `copy_rows`, and it resets `polylineblock` after copying. `mgetundomemory` loops over `linerows` when `lineinfo` exists. All of these read the bookkeeping as plain members. The other files in this change are moving the same state into a separate bookkeeping object and switching to `KTVEC_REFUSED` and `KTVEC_NO_MEMORY`, so this file has to follow.

In `mundo` I get the bookkeeping object through `CKTVectorImpl::make(*this)` before `mfreenode`, `mfreepolyline` or `mfreelineinfo` run. `make` can fail, and if it failed after the old arrays were released, the layer would be half torn down. `minitbuffer` in another file obtains it before it writes `linerows`, but only after `mfreepoint` and `mfreelineinfo` have run. The find-list reset and the `polylineblock` reset then go through that object, and the flags become `false` instead of 0. For the source's row count I read it through `ktv::row_count(*source)` instead of creating a block on the source, because the source is only read. `mgetpoint` elsewhere drops its own null check on `lineinfo` and relies on that helper, so it probably yields 0 when the source has no rows. That should be checked.

The early returns stay before any allocation. A null source gives the refusal code, and `source == this` still only sets `canundo` and returns 0. `canundo` is cleared before `make` runs, so a failed `make` leaves the arrays intact but `canundo` at 0. `mgetundomemory` takes the row count once through the same helper.

Tests should check four things. A null source returns the refusal code. Copying a layer reproduces its rows, nodes and polylines and leaves the find list empty. Copying a layer onto itself still returns 0 with undo enabled. The undo-memory estimate for a layer with a line table matches the per-row sum it gave before.